The picture-layout tests, like the other page tests near them, have built up scaffolding and repeated checks that make them harder to read than what they test. A one-off struct only pairs a path with its expected address. Some assertions restate what a loop just above already covers. One test mixes an empty-picture and border check into the impossible-size checks, and the command-line tests already reach that page output. I want these tests trimmed so each behaviour is pinned once, in the clearest place, with no loss of coverage that matters.

The PictureAddress test declares a local struct Case with a std::string path and a const char* address, only to loop over pairs and feed each path to AppendPictureUrlPath. A vector of string pairs with a structured binding says the same thing with less ceremony. The names path and expected keep the assertion and its failure message as readable as before. The one entry built with an explicit length, std::string("/a\xe9\xff.png", 8), still keeps its embedded bytes because the first element stays a std::string.

In the scaling tests, two assertions stand outside their loops. NaturalPixels(3000, 12) == 250 is a single spot value, and I expect the step-by-step ScaledPixels cases or the density loop probably cover the same arithmetic already. I still need to confirm that before I drop it. The ScaledPixels(29, PixelsToTwips(100, 15), 15) == 28 check restates what the loop in EveryPixelSizeComesBackWholeAtAnyDensity exercises over whole pixel values. Its comment should then point back at that loop ("the rounding of other scales above stays"). The PixelsToTwips(100, 15) == 1500.0f check stays, because it is the fact the comment rests on.

The EmptyPathAndBorderAndImpossibleSizes test bundles two unrelated things. The empty-path picture cell, file:/// at 57 by 57, is observable through the page tool. So I will make the tool's picture-border case assert the full image tag after "<table border=あ><td>" rather than only its opening. That keeps the empty-path output pinned end to end. The border case moves from an empty value to "あ", and the tool's "<table border=>" expectation still covers an empty border on the outer table. The remaining test is then only about impossible sizes, and I will name it ImpossibleSizes. The zero-size loop over kLayoutStandard1, kLayoutStandard2 and kLayoutProgress stays as it is.

The same tidying applies next door. I will fold the calendar tests' Lines helper into plain string literals with explicit "\r\n" joins. I will build the two simple-layout expectations from one small generator taking rows and columns, and compose the charset meta line from the one varying word. In the tool's failure test, the --output success check sits oddly among the failures; it likely belongs elsewhere, so that needs a look. After all this, every PictureLayouts test should still assert the same outputs it did before, apart from the dropped duplicates.